Several rough edges in tfpp need fixing together. The refusal to let a named output overwrite a file the run read does not reliably catch every file read, so an include named as the output can still get clobbered. A file given with -imacros never appears in the dependency file, though editing it changes the result. A -D value ending in a backslash runs on into the next definition's line. And running plain `tfpp` at a terminal just sits silently waiting for input. Each should behave as a user would expect.

The check that no named output replaces a file the run read lives inside options_finish_output_files. It loops over cl.out and calls run_read on each path that has a temp file. But that function runs late, after the input is finished and the stream table may have been cleared, so run_read can miss files the run did read. The loop also only runs while ok is still true, so an earlier failure like a missing dependency target skips it. I want the check to happen at the end of the input, while the stream table still knows every file. So I'll move the loop into a new options_check_sources and have fe_run_program call it right after options_write_depfile, before the messages are printed.

That function reports the first clash through outfile_refuse, keeping the same message text, and records the refusal in a new cl.replaces_source flag. options_finish_output_files then just folds in !cl.replaces_source, so nothing gets renamed over its target. Doing the check early but committing late keeps the output handling where it already is. One edge case: a caller that never reaches options_check_sources, such as a run that stops early or a unit test that calls options_finish_output_files directly, no longer gets a refusal. Tests that pin the refusal must call the new function first. I also need to check that options_reset clears the flag between runs.

For -imacros, read_macros_file pushes the file and runs it but never records it. A change to those definitions changes the output just as a changed include does, so I'll call deps_record with system set to false right after pp_push_file. One test should show a macros file listed in the depfile once.

write_define copies the -D value with put_definition_char. If the value ends in a backslash, that backslash sits at the end of the line and joins the next option's define. A blank after it keeps the backslash as part of the value and stops the continuation. I'll only add the blank when the value is non-empty and its last character is a backslash, so other defines come out exactly as before. A test should check that a trailing-backslash define and the define after it both come through intact.

For standard input, copy_standard_input drains stdin into a temp file. When no file was named and stdin is a terminal, I'll print one line to stderr saying tfpp is reading the source from standard input, how to end it with Ctrl-D, and pointing at -h. Piped input stays silent. The fuzz harness reruns the program on the same output path, so an output left by an early-ending run could skew its comparison. Removing out.f before each run probably avoids that.